The pump simulator can't stand in for a balance. The command-line tool is gaining a calibration that doses and then reads the weight from a balance on a serial port. Today the only way to exercise that path is with real hardware. I'd like the simulator to be able to provide a simulated balance sitting under the pump's outlet, on a pseudo-terminal of its own. It should answer the usual weigh and zero requests, and what it weighs should be what the pump actually delivered. The fluid density and the weighing noise should be adjustable. That lets calibration be tested end to end without a lab.

The simulator's main function today parses its settings, starts the pump server on a pseudo-terminal, prints that device, starts the thread that reads fault commands, and waits for a signal before stopping. Nothing else runs beside the pump. So a calibration that wants a balance port has nothing to talk to. The pump side now exposes PumpServer::delivery. It reads the model's total delivered volume (thousandths of a ml) and whether the motor turns, under the model mutex. PumpModel keeps a running sum across runs, so a new start no longer zeroes what a balance would hold. What is missing is the balance itself and the wiring in this entry point.

I'll put the balance in its own BalanceServer class with its own pseudo-terminal rather than folding it into PumpServer. It is a different device with a different protocol: S, SI and Z at 9600 8N1, ending in CR LF. Calibration opens it as a separate port. Its only link to the pump is a callback that asks the pump server for delivery. That keeps the balance ignorant of PumpModel and its locking. "Weighs what the pump delivered since its last zero" means the balance remembers a volume offset at Z. It probably also reports unstable while the motor turns, which is why the moving flag is passed along.

I'll add three options: --balance to switch it on, --balance-density in g/ml, and --balance-noise in g. The two valued options join the withValue list, and both parse with strtod. Empty text, trailing junk, or a value out of range is refused with the usual bad message plus the range: 0.1 to 25 g/ml for density, 0 to 1 g for noise. Writing the range check as a negated conjunction also turns away NaN. The usage text gives the defaults as 0.998 and 0.0005. BalanceServer::Options has to carry those same defaults, so I need to keep the two in step.

Startup order matters for whatever scripts read stdout. The pump's device stays on the first line and the balance's device goes on the second, flushed, before the command thread starts. If the balance fails to start, I report the error, stop the pump server I already started, and exit with status 1 instead of leaving it running. I'll build the BalanceServer object even without --balance so its lifetime and stop() are unconditional. That means stop() must be harmless on a server that never started, which I need to make sure of in BalanceServer. On shutdown the balance stops before the pump, because its callback reaches into server.

For tests, the model test already pins down that deliveredVolume adds both runs across a pause and a restart, and that moving is false while paused and true while dosing. On the balance side, a test should check the following. Z zeroes so the next weight starts near 0. After a dose, S returns the delivered volume times density within the noise bound. A reading taken while the pump is moving is flagged as not stable. For parsing, out-of-range values such as a density of 0 and a noise of 2 are each refused.